Every caller that runs the calculation outside the GUI writes its own in-memory CalcSeam: the fuzz target, the command-line program, the benchmarks and the test helpers. Each copy repeats the same field map and results-line bookkeeping. We want one shared in-memory seam for all of them, so a change to the seam interface is made in one place.

The fuzz target's FuzzSeam implements all of CalcSeam itself. It keeps a field map and a list of lines, and it drops warnings. Its only real job is in AppendLine, which aborts when a line contains "nan" or "inf". The CLI's CliSeam, the bench's BenchSeam and the tests' FieldSeam hold the same maps, and the test-only RecordingSeam already does this fully, diagrams included. So I am moving that recorder into namespace quarnel as a general MemorySeam and giving it a map constructor for the bench.

In the fuzz target, FuzzSeam now derives from MemorySeam and overrides only AppendLine. It keeps the abort check and then calls MemorySeam::AppendLine, so lines are still kept. Because FuzzSeam overrides it, AppendLine in MemorySeam has to stay virtual. A small comment states the no-NaN/infinity invariant. The fuzzer still needs to build after the seam moves, and the CLI, bench and the tests that used RecordingSeam all switch to the shared type.